Reference-mark handling ignores where the sheet definition is actually stored. Reading a side's marks, registering or erasing them, and carrying over the old mark table all open the definition tables as if the definition were always the first kind of database. A sheet whose definition is kept in another kind of database therefore has its marks read from, or written to, the wrong place, or not found at all. These operations should use the sheet definition's own folder, database, code and storage kind, as the rest of the sheet-definition code does, so such sheets work end to end.

Today every place in this file that touches the sheet definition reads `g_currentSheet` for the folder, database and side code, then passes a literal 1 as the database kind to `db_open` or `db_open_nocreate`. That covers `OpenMarkRow` and the MUPA_PAP read in `ReadSideReferences`, the side codes used by `LoadReferenceMarks`, `RegisterReferenceMarks` and `EraseReferenceMarks`, and all three opens in `CarryOverOldMarkTable`. The literal 1 is the cause: it holds only for definitions stored in the default kind of database.

The related modules that read MUPA_PAP, MUPA_IDX, MUPA_FLD, MUPA_LIN and MUPA_ORG are moving to `g_sheetDefinition`, which carries the folder, database and sheet code together with a `kind`, and they pass `sheet.kind` to `db_open`. The mark code should do the same. If it kept the constant, it could read a sheet's paper settings from one database and its reference marks from another, which is worse than the current uniform assumption. I could add a kind parameter to `OpenMarkRow` and `ReadSideReferences` and have callers pass it down. But every caller would take the value from the same global anyway, so I will bind a const reference to `g_sheetDefinition` inside each function, matching the neighbouring code. Switching the side code in `LoadReferenceMarks`, `RegisterReferenceMarks` and `EraseReferenceMarks` to `g_sheetDefinition.sheetCode` keeps the code and the database it is looked up in from the same record.

The carry-over routine needs the most care. It opens the old table with `db_open_nocreate` and the new MUPA_HMK table with `db_open`. If copying fails, it reopens MUPA_HMK to run "delete from MUPA_HMK" so a partial carry-over does not leave the new table non-empty. All three opens must use the same `sheet.kind`. If the undo open kept the literal 1 while the copy used the sheet's kind, the delete would hit a different table, and the partial rows would stay and block the next carry-over. Because `folder` and `database` are already taken from one `sheet` reference, I will take the kind from that same reference.

Other behaviour stays as it is. `RegisterReferenceMarks` still builds its image path from `g_readingPlaces.imageFolder` and the scan settings. The lookups still filter on ＯＣＲコード and コード through `SqlLiteral`. The early `return 0` when the old table cannot be opened is unchanged. `OpenLog` in another module still takes `logFolder` from `g_currentSheet`, so that global probably keeps the session-level fields. I only move the definition fields. I still need to check that nothing else in the project writes `g_currentSheet.database` or `sheetCode` expecting the mark code to follow it, and that `g_sheetDefinition` is set before any of these functions can run.

For sheets whose definition kind is 1, the results should be identical, since only the source of the same values changes. The difference shows only for other kinds, and any untouched caller that still passes 1 would be a silent mismatch. I should search the project for remaining definition-table opens with a literal kind.

A test should load a sheet whose definition has a kind other than 1 and check that its marks are read, registered and erased in that database. It should also run the carry-over against an old table there, and force a mid-copy failure to confirm the undo empties MUPA_HMK in the same database. A second case with kind 1 should show the previous behaviour unchanged.